The main window does not yet know about table windows or the data logger. Opening or loading tables and graph files has to be wired into startup. Switching between MDI children also has to correctly update the "Output to graph" toolbar button. It should turn on when a table window becomes active and turn off for the panel. Graph windows should also get their own activation handling.

Right now the subWindowActivated handler in TfrmMain only disables btnOutputToGraph when the newly active child is a TfrmPanel, because the panel holds no table. Nothing enables it again, and no other child gets told it was activated. TfrmList has its own FormActivate that calls graphHooks.enableOutputToGraph(true), and it also calls it from event() on WindowActivate. Inside an MDI area, though, a child widget's window-activation event is probably not a dependable signal for which subwindow became active. The QMdiArea signal is dependable, so I dispatch from there. I cast sub->widget() to TfrmList or TfrmGraph and call their FormActivate. I keep the panel branch that disables the button. A null sub, which happens when the last window closes, falls through and leaves the button as it is.

installGraphHooks also has to install the logger and file hooks next to InstallRealTimeRun, so that Program's hook table gets filled in before any command runs. I'll take another look at what InstallDataLoggerHooks and InstallFileHooks each set, so that neither overwrites the other. A test should activate a list window, then the panel, then the list window again, and check that the button's enabled state flips each time.